When a program ends while a daemon thread is still writing an XML document or a file stream, the exit hooks finish that half-written output and rename it over the target. The result is a truncated or malformed file that replaces a good one. A thread that is still running at exit is probably in the middle of its document. Its output should be dropped so the old file stays as it was, as if the process had stopped at that point. Documents that the exiting thread itself was writing should still be finished and put in place as they are today.

Today CXmlWriter::FinishAllAtExit takes every open writer, adds a reference, calls Finish on each one and then releases it. Finish closes any open contexts and puts the file in place. CFileStream::CloseAllAtExit likewise calls Finish(true) on every stream the process opened itself. Neither hook knows which thread was using the document. A daemon thread that the interpreter is about to stop may have written only part of an element, and the hook then completes it and replaces the target. Forked children are already handled through Foreign(). The thread case has no equivalent check.

The fix is to remember which thread last touched each object, using a drel::LastThread member with Note() and RunsElsewhere(). The writer calls Note() in Open, Close, PushContext, WriteElement and PopContext. The stream calls it in OpenForWriting and Write. At exit, the writer hook calls a new Drop() when RunsElsewhere() says the last thread is not the one ending the program. Drop clears contexts_, moves stream_ out, untracks the writer and calls FinishWriting(dropped, false) under a FailureCollector, so failures are reported the same way Finish reports them. The stream hook passes !RunsElsewhere() to Finish. I considered dropping every open document at exit, but that would break the documented rule that an open document is finished at exit like a release would finish it. Keying on the last writing thread keeps that rule for the ordinary single-thread case.

There is an ordering issue. The XML hook runs before the stream hook. A dropped writer passes false to FinishWriting, so its stream should not be renamed later, though I still need to confirm that FinishWriting takes the stream out of the stream's own exit path. The header comments on both classes need updating to describe the new behaviour. Tests should cover two cases. In the first, a daemon thread writes part of a document and the main thread exits; the target should keep its old contents and no hidden file should be left behind. In the second, the main thread writes and exits; the document should still be put in place.